When I close a calculation window that is not in front, the save question appears while another window stays in front. The session keeps that other window's selection, so anything I then type in the window asked about lands in the wrong parameters. The window being asked about should come to the front with its own record and selection active.

Today MainWindow::AllowClose passes only the session to QueryCloseWindow. That function refuses while the session is Busy, stores the current window settings, and sets ActiveRecord to the closing record by a direct assignment. It never restores that record's selection, so the session's fields (TestIndex, for example) still describe whichever window was active before. The MDI area also leaves the other sub-window in front. After a Cancel, the closing window looks current, but typing there edits the other window's parameters. To fix this I bring the sub-window to the front in AllowClose, unless the program itself is closing, since then every window is asked in turn. I call ActivateWindow and refill the window when it reports a restore. I also check Busy up front so that nothing gets switched during a calculation.

QueryCloseWindow needs the Dispatcher so it can call ActivateWindow itself before storing the settings. That changes its signature, the header comment and the test calls. Activating the sub-window might not always come before an event reaches the calculation window. So CalcWindow probably needs a guard at Calculate, LabelClicked and ValueEdited that re-activates its own record first. In ValueEdited I read the typed text before that guard runs, because a Fill could overwrite it. A test should open two windows, close the one behind and cancel. It should then check that this window is in front, that ActiveRecord and TestIndex match it, and that typing reaches its own valueTexts.